Text ids are scattered across per-area headers such as the monitor and broker text headers, plus local magic-number constants in many files. We want one shared index of named text ids that every module includes. That way ids can't drift, duplicate or collide, and readers don't meet bare numbers.

Today the rules model includes the monitor-specific texts header. It takes its column count from MonitorText::ColumnCount, which was defined there beside the caption ids. Elsewhere the same pattern repeats. The main window keeps its own constexpr ids and even passes bare literals like 15, 22 and 52 to the step buttons. The CLI, data-folder notice, param fill-in and gsd code each redeclare ids locally, and TextDataFolderNotWritable = 1450 appears twice. I'm folding all of this into a single text index header and switching each file to include it.

The column count is layout, not a text id, so it doesn't belong in a text index. I'm moving it into this model as a file-local constant of 7, one per caption starting at MonitorText::FirstColumn, with a comment listing the columns. headerData should keep indexing captions from FirstColumn; that needs a check. Every other former includer of the monitor or broker texts headers must switch over, tests included. A test should pin columnCount at 7 for the root and 0 for a valid parent, and check that the header captions still read correctly.